With several gateways serving one queue, a number should keep going out through the gateway it was sent on before. The history records which gateway sent each message, but nothing reads it back. At startup the service cannot tell which gateway each number last used, so the rule is lost.

The history module already has paging and conversation queries over `enviados`, and rows there carry a `gateway` column. No function returns the number-to-gateway mapping, though. The multi-gateway service keeps a number on its gateway, and it needs that mapping seeded from the history so the rule survives a restart. I'll add `gatewaysPorNumero`, which selects `numero` and `gateway` for rows whose `resultado` is in the sent set from `resultadosEnviado()`. It orders them by `id` so that a later pair for the same number overrides an earlier one when the caller folds them into a map.

Returning every row is simpler than a GROUP BY with the max id per number, and it keeps the semantics in one obvious place. The caller can do the deduplication. The sent set is quoted inline, like the existing quoting style, and the vector is cleared first. A failed exec returns false, and the function also checks `lastError` after iterating. A test should cover a number sent through 1 and then through 2, expecting the last pair to be 2. It should also check that rows not in the sent set are ignored.